Stage kinds are identified with an enum whose names are unclear. `Triode` and `Power` do not say whether the stage is a preamplifier or an output stage. Facts about each stage, such as which tube family it uses, are also worked out in scattered helpers across the analysis code. I want the stages named by circuit: triode preamp, pentode preamp, pentode power, triode output and push-pull. The facts about each circuit should live in one place. The ratings tests need to follow the new naming and still check that each stage warns above a limit and stays quiet below it.

Right now a stage is identified by `StageKind`, with values `Triode`, `PreampPentode`, `Power`, `TriodeOutput` and `PushPull`. The naming is inconsistent. `Triode` means the triode preamplifier, `Power` means the pentode power stage, and `PreampPentode` puts the role first while `TriodeOutput` puts the tube first. Code that needs facts about a stage asks separate helpers. `analysis::tubeTypeOf(kind)` gives the tube family, and the characteristics code has its own `isPowerStage`. It also has a `readFigures` that re-derives the operating point from the record and the box texts. Every consumer rebuilds the same knowledge.

I am replacing the enum with `Circuit`, whose values are `TriodePreamp`, `PentodePreamp`, `PentodePower`, `TriodeOutput` and `PushPull`. Per-circuit facts move into a table, `stage::circuitData(circuit)`, with a `.tube` member that says triode or pentode. `AnalysisInput` gets the field `circuit` in place of `kind`. I considered just renaming the enum values and leaving the helpers alone, but that keeps the duplication, and the characteristics code is already moving to a shared stage setup. A single table indexed by circuit is the better shape.

This file is the ratings test. Its `stageInput` helper builds an `AnalysisInput` for each circuit, the way the stage's window would pass it on, and for most circuits it also sets the stage's own computed outputs. The helper has to take a `Circuit` and assign `in.circuit`. Its switch arms keep the same records, anode voltages and calculators. The triode preamp uses the ECC83 record with `CalculateTriodeStage`. The pentode preamp uses EF86 and computes nothing. The pentode power stage uses EL84 with `CalculatePowerStage` on the first eight fields. The triode output stage uses 300B at 361 V with `kn` 3. Push-pull uses EL34 at 375 V. Only the case labels change. The switch should stay exhaustive over the new enum, so the compiler still catches a missing arm.

The data table in `warnsAboveARatingAndNotBelowIt_data` carries the circuit as a tuple element. It gets pushed as an int, and the test function casts it back. After the change that cast becomes `Circuit(kind)`. The cast only works if the new enum is still int-convertible, and its enumerators must map one-to-one onto the old ones so every row means the same thing. The row names ("triode preamplifier, anode" and so on) already describe circuits, so they stay as they are. The expected Russian sentences stay exactly as written. The `pushPull` flag is now computed against `Circuit::PushPull`. `theEl34PairIdlesPastItsSheetsRating` calls `stageInput(Circuit::PushPull, pointLocale)` and otherwise does not change.

The same rename reaches other places. The simulation test's `stageInput` and `responseWith` take a `Circuit`. Their tube class comes from `circuitData(kind).tube`, with `PentodePreamp` picked out for the preamp pentode class. The response test's `recordOf` and `input` switch on `Circuit`. The characteristics code drops `isPowerStage` and `readFigures` and builds its figures from a stage setup. The simulation and response tests also have to include the stage table header. Anything else that still names `StageKind` or `input.kind` has to be found and moved across, or the build fails. That includes the windows that fill `AnalysisInput` and `RatingWarnings` itself.

The tests are what show the rename changed no behaviour. All nine rating cases must still warn just above a limit and stay quiet just below it, in both the point and the comma locale. That covers anode power for every circuit, screen power for push-pull, anode voltage for the triode preamp, and cathode current for the triode output and push-pull stages. The EL34 sheet case must still produce a warning. Because the stage inputs and the calculators are unchanged, any difference in a result would point to a wrong enumerator mapping rather than to test data.